Several results-gating calls in the building form are still wrapped across multiple lines, as if for a narrower line width than the project's formatter now allows. The call that checks for calculated concentrations appears in save, lognormal, display and plot, and these calls look out of step with the rest of the code. A formatter check probably flags them. I want this file laid out the way the current formatter settings produce, so that later edits show only real changes. The behaviour of every gate must stay exactly the same.

Today the gate that checks for calculated concentrations is called from SaveConcentration, SaveAllResultFiles, CalculateLognormal, DisplayConcentration and Plot. It always has the same arguments: ResultsGate with ctx_.state.ConcentrationsCalculated, kNoConcentrations and kNoConcentrationsTitle, and everywhere except Plot a return when it fails. In four of these places the argument list is broken after kNoConcentrations, with the title on a second line. In Plot the ternary that chooses between the concentration gate and the exposure gate is spread over four lines, with each branch starting on its own line. That wrapping fits a narrower column limit than the one the formatter probably uses now, so rerunning the formatter would rewrap these statements. The file should just match that output.

The repeated triple of arguments tempts me to pull it into a small helper that gates on concentrations. I am leaving that alone. It would add a new member only to save some line breaks. It would also mix a layout cleanup with a change in structure, and it would make this change harder to review as purely cosmetic. Here I keep the call sites as they are and change only their line breaks and indentation. The arguments, the order of checks and the early returns all stay the same.

The one case that needs care is Plot. Even with the wider limit, the full ternary does not fit on one line. The formatter keeps the condition on the same line as the assignment, breaks after the first argument of the concentration gate, aligns the remaining arguments under it, and puts the colon branch for the exposure gate under the question mark. I follow that layout instead of forcing the whole expression onto one line. The two-argument exposure call, ResultsGate with ExposureCalculated and kNoExposure, stays as it is. Other call sites, such as SaveAverageExposure, may already fit and need no edit, but they should still be checked against the formatter.

There is nothing new for a test to pin down, because the logic does not change. What matters is that the file still builds and that running the formatter over it leaves no further changes. Any existing tests around saving, displaying and plotting results should pass without modification. If a formatter check runs in CI, it is the real guard that this layout stays put.